The desktop main window builds its book list rows with its own private formatter, which copies the shared packed-line row formatter nearly line for line. Two copies of the row layout (id, title, author, call number, level, format, with "Book" as the default format) can drift apart. The list should use one shared row formatter, and its output should not change.

Right now the shared file has two overloads of BookRowText. One takes a packed line and one takes a BookRecord. The main window does not use either of them. It has its own RowOf in an anonymous namespace, which splits the packed line, formats the id, maps the level band through LevelColumnText, and falls back to "Book" when the format field is empty. It joins the columns with newlines. The packed overload does the same thing, but it calls LevelColumnText inside the column list and reserves a rougher size. So I'll fold RowOf's form into the packed BookRowText. The id, level and format are computed up front, so the reserve covers every column plus the five separators. Then FillBookList calls BookRowText(staged[i]) and RowOf is deleted. I'm also moving the column_sort include back into sorted order while I'm in that file.

The BookRecord overload goes away as well. Before I remove it I still need to search for any remaining callers and check the header declaration. Other callers of the packed overload are affected too, and they should see the same output as before. One edge case is an empty format field, which must still give "Book". Another is a non-numeric id, which goes through ReadWholeNumber as it did before. A test should check the exact newline-joined row for a full packed line, for an empty format, and for each level band.